The main-window unit tests carry clutter: an include of "loopback.h" that nothing in the file appears to need any more, and a comment over the unsaved-edited-set setup that restates what the unique_ptr ownership already makes plain. Tidy the test file so it reads cleanly.

The test file includes "loopback.h" beside connect.h, paramtransfer.h and the other helpers. As far as I can tell it uses nothing from that header now, though I still need to search the file to confirm no loopback type or function is left before I drop the include. In oneMissingGeneralCsvBoxThenAddReadDisconnectReconnectRe..., the edited-but-unsaved TreeModel is built with std::make_unique and held as set until the window takes it. A comment explains that this is so a failing check cannot leak the set. That is just what a unique_ptr does, so the comment adds little. The comment above it, about quitting offering to save before the quit question, states the scenario and stays.

Behaviour does not change. The ownership stays with the unique_ptr, and the construction arguments stay the same (m_device, 0, "12,5", "5500", false). The only risk is the build: if some other header pulled a needed symbol in through loopback.h, compiling would catch it. No new test is needed. The existing ones should simply still build and pass.